Rebuilding a trend graph's cached sample X positions calls the time axis once per sample through a virtual value-to-pixel call. For wide graphs this means many calls per rebuild. We want the whole run of pixel positions filled in one request, giving exactly the same floats as before.

Today CTrendGraph::SampleX loops over m_sampleX and, for each index, calls m_timeAxis->ValueToPixelD(start + i), adds m_left and casts to float. Each call goes through LinearMapD, which rechecks the degenerate case and maps and clamps a single value. I'll add a run form, LinearMapRunD. It checks once for in0 == in1 or out0 == out1 and fills the output with out0 + offset. Otherwise it maps and clamps each consecutive value, adds the offset as a double, and casts to float only at the end. That keeps the same rounding order as the old loop. The horizontal coordinate gets ValuesToPixelsD as a thin wrapper, and its header needs <cstddef> for size_t.

The test should pin bit-for-bit equality, so I use EXPECT_EQ on floats and not a near-compare. I compare a run of five values centred on each existing case against float(LinearMapD(v) + offset). Values on both sides of the range exercise the clamping, and the degenerate cases exercise the fill path. A non-integer offset such as 17.25 checks the rounding done after the addition.